When the flashing program echoes its arguments and a file name contains a carriage return, the output reader splits that echo at the carriage return. It then reads the text after the carriage return as if it were a separate line of program output. A name built the right way can make the reader report a progress value or an outcome that the program never gave. The echo line should be treated as one unit up to its line feed, so nothing inside it is taken as an outcome.

Right now `feed` cuts the buffered bytes at every '\n' or '\r'. A piece that ends in '\r' keeps its carriage return. Each piece goes to `interpretBytes`, which decodes it and tries `interpretLine` first. Only after that does it check `isEcho`. The echo of the arguments is a single line that ends at a line feed. A carriage return inside a file name ends the first piece early. The remainder, which is still part of the name, is then read by `interpretLine` with no memory that it belongs to an echo. That is the bug.

I'll add a bit of state, `m_inEcho`. When a piece decodes to something `isEcho` recognises, I set it. While it is set, no piece is interpreted. In `feed`, only a '\n' clears it, so a '\r' never does. I considered changing the split rule to ignore '\r' after an echo. Tracking the state is simpler, and it keeps the split that real progress output needs, since that output rewrites one line with carriage returns.

To test the line for an echo before interpreting it, I have to decode it once in `feed`. So `interpretBytes` will take the decoded line as a parameter and become static. The header declaration changes to match. `finish` also has to respect the flag for a tail that has no line feed. It should clear the flag whether or not it reports anything, and so should `reset`.

Tests should cover several cases:
- An echo whose file name contains '\r' followed by text that looks like success or a percentage must produce no event.
- The line after the echo's '\n' must still be read normally.
- An unterminated echo tail passed to `finish` must produce nothing.
- After `reset`, the next line must be read normally.